The extension of time window opened from client management frees itself when it closes. That is the one lifetime rule that is unsafe for dialogs in general, because a dialog on the stack would then be freed twice. Dialogs should be freed once, by their owner or by whatever runs them, never by themselves. Client management should still open the window only once the transmitter has its code, and the window must be gone once its run ends rather than lingering under its parent.

Today the window's creator sets Qt::WA_DeleteOnClose on the new TfmExtensionOfTime, and client management relies on that to get rid of it. With self-freeing dialogs now refused by the modal runner, the creator should simply return the new window, and the ExtensionOfTimeWindow action has to hand it to the run-and-free path (RunModalAndFree) so that the end of the run frees it. The window is parented to client management, so I could leave it to the parent. But it would then pile up for as long as client management is open, one window per use. Freeing it as the run returns keeps one owner and one moment of freeing.

The client management test currently stubs ExtensionOfTimeWindow with a lambda that returns nullptr. That means the action never runs a real dialog there, and nothing checks its lifetime. I'll have the stub make a real QDialog under the given parent and name it fmExtensionOfTime, so the scripted runner can answer it with Rejected. A QPointer to it lets the test assert that the dialog is null right after the trigger. Because the dialog has a parent, a missing free would go unnoticed unless checked this way. The count of showings still pins that the transmitter's code gates the window and that it opens exactly once. The test also needs the QDialog and QPointer includes. The extension-of-time and print dialog tests that asserted WA_DeleteOnClose need updating to match.